When several checksum lists lie beside a numbered set of pieces, which one becomes the set's contract is unclear, and it might not vouch for them at all. The strongest list that vouches for the pieces should be their contract, so verification is meaningful.

The header comment for numbered sets says that a checksum list among the paths or beside them is the set's contract, and it defers to list_contract.h for which one is used. That leaves the case of several lists beside the pieces undefined: a list that names other files, or a weaker digest, could be taken while a stronger list that does cover the pieces is ignored. A list among the paths still comes first, since the user named it. Only when there is none should I look beside the pieces, keep the lists that vouch for them, and take the strongest. "Strongest" probably means digest strength, but that needs checking against what the list code already ranks. The rule that a list is never joined as data stays. The refusal in FindSet only gets braces.

The comment must say this exact precedence so that it matches the selection code, which needs a look to confirm it does so. Tests should write several lists beside a set: one that does not list the pieces, one with a weak digest, and one with a strong digest. They should check that the strong list is the contract. Another case should check that a list among the paths still wins. They should also check that a missing piece, a gap in the numbers, and an unlisted piece are each refused against the chosen list.